The results list currently needs Qt's private headers to build, because it reaches into the tree view's internals to append rows quickly. Many Qt installations ship without those headers, and private internals can change between Qt releases without notice, so the project fails to build on an otherwise ordinary Qt setup. I want the project to build and behave correctly against public Qt alone. The faster append should remain available as an opt-in for builds that do have the private headers.

Today `ResultsView` includes `private/qtreeview_p.h` and gets at `QTreeViewPrivate` through `QObjectPrivate::get`. `appendToLayout` checks several private fields, including `delayedPendingLayout`, `viewItems` and `hiddenIndexes`, along with the public uniform row heights setting. When appending is possible, it extends the layout and sets `lastViewedItem` to `end`. `rowsInserted` then calls the private `updateScrollBars()` and repaints only the band of new rows. Most of these steps need the private header, so a Qt without it cannot build this file at all.

I will put all of that behind a compile-time switch, covering the include, the `treeView` helper, the `updateScrollBars()` call and the body of `appendToLayout`. Without the switch, `appendToLayout` returns false and marks `start` and `end` unused. I prefer this to rewriting the fast path with public API, because public API has no way to extend the tree view's item layout in place. False is already the answer that means "lay out as usual", so the fallback is an existing, well-trodden path rather than new behaviour.

There is one edge to confirm. In `rowsInserted`, the code that calls `updateScrollBars()` appears to run only after `appendToLayout` has succeeded, and it probably returns early otherwise. I need to confirm that early return, since without the switch the scroll range is never updated there. The build setup needs a look so the macro can be defined where the private headers exist. Tests should cover both builds: rows appended at the end must appear and scroll correctly, and inserts in the middle or with hidden rows must still lay out right.